`cabin create` and `cabin sfx` each have their own copy of the code that turns command-line paths into cabinet entries: stat each argument, walk directories, name the files, drop links an extraction would refuse, then describe every entry. The copies have already drifted. For example, sfx names a file argument with a plain split on the last slash and never reports a file whose name cannot be worked out, while create does. I want both commands to collect and describe their inputs the same way, so a fix to one also applies to the other. The only difference that should remain is the one they actually need: create stores a directory under its own name, sfx puts its contents at the root.

Today CabinCreate loops over argv itself. For each path it calls stat, computes BaseName, and then either walks a directory with CollectTree under that base name or pushes a regular file. It refuses a file that has the same device and inode as an existing output, and it fails on anything else. It then calls DropRefusedLinks, and a second loop fills the CabWriterFile list through StatSourceFile and DescribeSourceFile while summing the byte total. CollectPayloadFiles in the sfx code repeats almost the same two loops. The differences are that it walks directories with an empty stored name, derives a file's name with a bare find_last_of('/') and no empty-name check, has no output check, and works out its total separately later on. The shared shape is obvious, and so is the drift.

I want both loops in the tree-walking source file next to CollectTree and DropRefusedLinks. BaseName moves there from the create command too. The real differences become a small options struct: whether a directory is stored under its own name, and a pointer to the output's stat that is null when no check is wanted. I prefer this to a pair of loose booleans or a callback, because the header can document each field and a caller that doesn't care leaves the defaults. One function collects the sources and one describes them. The describe step also returns the total, counting a link target's data as well as the file's size, so sfx no longer needs its own summing loop.

The edge cases are worth keeping straight. BaseName falls back to realpath for "." and "..", and it gives an empty name for "/". For a regular file that now fails with "cannot tell the file's name" in both commands, while a directory with an empty name is still passed to CollectTree. sfx gets the stricter file naming, which is a small behavior change there. When the output already exists and lies inside an input tree, the describe step skips it, but only if it is a regular source file. The describe step also appends to `files` rather than replacing it, and it resets `total` to zero.

The callers shrink to building the options and making two calls. CabinCreate passes `&outSt` only when stat succeeds. CollectPayloadFiles sets directoryUnderItsName to false and gains a total parameter, and CabinSfx passes its own `total` in and no longer computes one. Tests should pin down that create stores a directory under its base name (including "." resolved through realpath) while sfx stores it at the root, that naming the output as an input is refused, that a stale output inside an input tree is left out, and that sfx now rejects a file argument whose name cannot be worked out.